Exporting a certificate onto a path that is a FIFO currently fails with a bare system error, and nothing says why. Such outputs (FIFOs, devices, folders, links into /proc or /dev) must never be replaced. Without any question being asked, the export should show one error box that names the file and says what it is.

Today, when the write fails, ExportCertificate shows one box, "Could not write %1:" followed by the error's own message. For a FIFO that message says nothing about what stands at the path. The writer is going to refuse anything other than a regular file, or a link that leads to one, with operation_not_permitted. So on that error I ask ExportOutputRefusal what the output is and put "it is %1; only a regular file is replaced." in place of the system message. Any other error keeps its message, so the earlier missing-folder case still reads "No such file or directory". I also escape the description before it goes into the box.

In aFailureIsOneBoxNamingTheFile I extend the test. It makes a FIFO in the output folder with mkfifo and exports DER to it. The test should check that a second box appears, with no overwrite question first, that the box contains the full path, and that its text ends with exactly "it is a FIFO; only a regular file is replaced.". It should also check that the path is still a FIFO afterwards, so it was not replaced.